When the program is installed in a folder the user cannot write to, the recent-files list is still read from and saved to an .ini file beside the executable. Those saves fail without any notice, so the list is lost between sessions. The list should live in the same settings file the application uses, which may be in the user's configuration folder.

Today TMostRecentFiles takes only the executable path. When IniFile is empty, StorageFile builds the executable's folder plus its complete base name plus ".ini". The destructor writes the list key by key and ignores failures. The application's settings path, SettingsFilePath, is being taught to fall back to the user's configuration folder when the beside-file is absent and the executable's folder is not writable. If the MRU list keeps its own hard-coded path, the two drift apart, and the list quietly stops persisting.

So I give the constructor an optional settingsFile, defaulting to empty, and store it. StorageFile returns that file when IniFile is empty. When settingsFile is also empty, it falls back to SettingsFileBeside of the executable path, which keeps the old behaviour for any caller that passes nothing. The main window passes its SettingsFile() when it creates MostRecentFiles1. I leave the resolution logic out of this class and let the owner pass the result in. That avoids duplicating the writability check and the folder creation, and it keeps the class free of IPaths.

A bare IniFile name still goes in the executable's folder, and a name containing a slash or backslash is used as given. Tests should cover three cases: an empty IniFile with a settings file, an empty IniFile without one (the executable's base name with ".ini"), and the two IniFile forms staying unchanged.